Patch lines can only name one of the game's 231 fixed vehicles by ID, and applying a patch only works on that fixed table. A vehicle a mod adds, which only a cfg holds and which has no ID, cannot appear in a patch at all. I want a patch line to be able to name such a vehicle by its model name. I want a patch to apply to a cfg's records as well. When the table being patched lacks the line's vehicle, that should be reported as a conflict and nothing written.

Today a TPatchChange holds an int Id. ApplyPatch takes a vector of TRecordBytes that is documented as the 231 records with ID 400 first, so a line finds its record by position. The callers are built the same way: apply and diff walk FirstVehicleId to LastVehicleId and index slots by id minus the first ID. That cannot describe a mod's vehicle. Such a vehicle has no ID, only a model name, and a cfg need not have all the slots or keep them in order. I could widen the ID range, but added vehicles have no number to give them. So I want each change to carry a TVehicle, with an Id and a Model. ApplyPatch should take TVehicleRecord entries that each carry their vehicle next to their bytes. A line then looks up its vehicle's record instead of computing a slot.

Finding no record is a new kind of conflict. There are no Found bytes to compare against OLD or NEW, so an empty Found would be ambiguous. I'll add a Missing flag to TConflict, which lets the apply command say the file has no row for that ID or for that model. The all-or-nothing rule stays: one conflict, missing or mismatched, means nothing is written. The header's format note should gain the MODEL form of a line.

Other code has to follow. The parser must accept a line that starts with a model name instead of an ID and a name. ChangeSubject and WriteChanges take a vehicle. Apply builds its change set from each record's own vehicle instead of an ID loop. Tests should pin down several things. A MODEL line applies to a cfg record, forward and in reverse. An ID line against a cfg lacking that row, and a model line against a table without that model, yield Missing conflicts and leave the records untouched. Mixed ID and model lines keep their line order.